When a session's idle or login deadline runs out, the connection is closed at once, even if the client's bytes are already sitting in the socket, unread. That is wrong when the server was the one that stood still, for example because it was stopped or busy. The packets the client sent meanwhile may be exactly the ones that would have kept it alive. Before a client is judged idle, whatever it has already sent should be read and handled. A client whose reading is paused should still be judged as it stands.

Today onIdleTimer does two things when it fires. It re-arms if the deadline has moved, and otherwise it decides to close based on lastHeard_ and the login state. Only a whole handled packet updates lastHeard_. Bytes already delivered to the kernel but not yet received by the pending async_read_some therefore count for nothing. If the server's event loop stalled past the deadline, the timer can win the race against the read completion and close a client that did nothing wrong.

I'll move the decision into a judgeIdle helper that both the timer and the read path can call. To track whether a receive is outstanding, I set reading_ in readSome and clear it in onRead. When the deadline has passed, a read is pending, and socket_.available() reports bytes, I set judgeAfterRead_ and return without re-arming the timer. The pending receive holds a shared_from_this, so the session stays alive meanwhile. onRead then handles the buffered packets and calls judgeIdle again. If more bytes are still waiting, the judgement is deferred once more. If available() fails, I fall through and judge normally. I don't check available() while readPaused_ is set, because no read is pending then. Reading despite the pause would break flow control, so a paused client is judged as it stands.

The header comment and declarations need to match. Tests should cover three cases. First, a client whose packet arrives while the loop is blocked past the deadline stays connected. Second, a client that trickles bytes without ever completing a packet is still closed once its buffer is drained. Third, a paused session is closed on time.